Message boxes often open over the wrong window and leave the operator in the wrong place afterwards. When the window I am working in is disabled because it waits for a progress window it opened, the box falls back to the main window. Dismissing the box then brings the main window to the front and buries the window I was using. A box should open over the window I am actually working in and be usable. When it closes, I should be back in the window that was active, or else the one the box belonged to, not wherever the window manager chooses.

Today `QtPrompter::show` takes `QApplication::activeWindow()` as the box's parent. If there is no active window, or it is disabled, it uses `m_parent`. So when a utility window such as Special Functions disables itself while its progress window runs, the box goes to the main window. That places it over the wrong window, and closing it raises the main window above the utility and progress windows. Simply keeping the disabled window as the Qt parent is no fix either, because a child of a disabled widget is itself disabled. Nothing restores activation afterwards, so focus ends up wherever the window manager decides.

I will separate ownership from Qt parentage. The box gets no parent, is made application-modal, and is positioned with `WindowPlacement::placeOver` over a chosen owner. The dialogs now track their owner the same way (`WindowPlacement::showOver`), so `WindowPlacement::ownerOf` lets me walk the chain. The walk starts from the active window, ignoring another message box or an invisible window, and falls back to `m_parent`. From there it moves to a visible, non-message-box window shown over the current one, preferring an enabled one. It stops when there is no such window, or when the current window is enabled and active. A depth cap of 8 keeps a cyclic owner chain from looping forever.

After `exec` I read the answer, destroy the box, and then raise and activate the window that was active before, if it is still visible and enabled. Otherwise I use the owner, if that is visible. Both are held in `QPointer`s because the box's handlers may delete them. The tests should cover main, utility, and progress windows, with the utility window enabled or disabled and the progress window present or gone. They should check which window owns the box and which is active afterwards.